Destroying a partition while pool blocks are still handed out only unlinks those blocks. Now that pools are fully implemented, this skips the pool's own cleanup: the slot stays marked in use and the pool's lists go stale. Any stack record the block holds may be lost. A partition should be destroyable with pool blocks outstanding, with everything a live pool block owns released cleanly.

Right now `~Partition` walks every bucket before freeing storage. For each block flagged `kBlockFlagPooled` it calls `RemoveBlockFromList` and `ReleaseOwnedStorage`. That was enough while pools were a placeholder. Now a handed-out pool block is a registered block whose header sits inside its pool's storage. The pool tracks it in a used list and a slot record, and it may carry detached storage (if grown past blockSize) and a stack record. Unlinking by hand bypasses all of that, so the pool's bookkeeping is wrong when `DestroyPool` or the registry walk frees the storage. It probably also leaks the stack record.

Rather than copying the pool's release logic here, I hand each outstanding block back through `ReleasePoolBlock(block->pool, block)`. That unlinks it, frees its detached storage and stack record, and frees its slot, all while every pool's storage still exists. I test `block->pool != nullptr` instead of the flag, since that pointer is what the call needs and `FormatBlock` sets both together. Saving `next` first keeps the walk valid, because only the current block leaves the chain; free pool blocks are in no registry, so they are never visited. `ReleasePoolBlock` takes `KRMM_CriticalSection`, so the file's thread-safety note must say the destructor locks only inside pool calls. A test should destroy a partition holding outstanding blocks from both the current pool and another pool. One block should be grown past blockSize and one should have a stack trace. It should check that nothing is leaked and no freed header is read.